The elided label and the elided check box each carry their own copy of the tool-tip handling. That handling shows the whole text when it is cut, followed by the control's own explanation. It remembers a tip set from outside, and it avoids reacting to its own setToolTip. The two copies are identical apart from small wording, so any fix or change in this behaviour has to be made twice and the copies can drift apart. I want this behaviour to live in one place that both controls share. What users see should stay exactly as it is today.

Today CElidedLabel and CElidedCheckBox each hold an m_strHelp string and an m_bSettingTip flag. Each event() override does the same thing. On a ToolTipChange that it did not cause itself, it stores toolTip() as the help and recomputes the tip. On a FontChange it recomputes too. Each UpdateTip() calls the file-local TipFor with IsElided(), text() and the help, and returns early if the result already equals toolTip(). Otherwise it sets the tip with the guard flag raised, so the ToolTipChange that follows is not taken as a new explanation. The logic is copied, and only the comment differs.

I will pull the state and both steps into a small class, ElidedTip, that each control holds as m_tip. It has two methods. Notice(control, event) stores the help on an outside ToolTipChange and reports whether the tip needs recomputing, which is true for that case or a FontChange. Update(control, elided, text) builds the combined tip and applies it under the guard. The control's event() becomes one line: if Notice says so, call UpdateTip. UpdateTip forwards IsElided() and text().

Composition suits this better than a shared base class. The two controls derive from different Qt classes, QLabel and QCheckBox, and a mixin or template base would bring in more machinery than this needs. The anonymous-namespace TipFor goes away because its three-way choice moves inside Update. The header declares the class and drops the old members from both controls, and the comment there moves to the new class.

The edge cases keep the same behaviour. With no elision the tip is just the help, and that may be empty. When the text is elided and there is no help, the tip is the text alone. Otherwise the text comes first, then a blank line, then the help. The guard must stay raised only around setToolTip, and the early return on an unchanged tip must stay, or needless ToolTipChange events come back. Notice has to run before the base event() handling, as now. Tests should check each control separately. An outside setToolTip should survive elision and show up after the text. Shrinking and growing the width should switch the tip between the combined form and the help alone. A font change should refresh the tip. The control's own setToolTip must never overwrite the stored help.